Opening an older Tarvo database brings its missing columns up to date, but not its missing indexes. A file made before the indexes existed keeps running without them. The upgrade should also create every index the current schema expects and the file lacks. An index name that differs only in letter case counts as present. If an older file records the same IP address more than once, the unique address index cannot be made. The user should then be told which addresses repeat, and the file must be left untouched. An up-to-date file must still never be written.

SchemaUpgrade asks missingColumnStatements for the ALTER statements an older file needs. If that list is empty, it returns without writing, which matters for read-only files. Otherwise it begins a transaction, asks again under the write lock in case another workstation upgraded the file meanwhile, and runs the statements. Nothing in that path compares the file's indexes with the Indexes list the schema defines. So a database that predates an index never gets it.

I will write a companion to missingColumnStatements. It walks Indexes and takes each index name from the first double-quoted part of its statement. It then counts matching index entries in sqlite_master with COLLATE NOCASE, so an index created under different letter case is not made twice. A small upgradeStatements joins columns first, then indexes. Columns come first because an index may name a column the upgrade is about to add. SchemaUpgrade calls this in both places where it now calls missingColumnStatements. That keeps the "nothing to do, touch nothing" check and the re-check under the lock intact without duplicating them.

The one index that can fail on real data is the unique one on IP_Info.IP_Address. SQLite's own error would not say which rows are at fault. So before running any CREATE UNIQUE INDEX statement, I query the addresses held more than once, capped at ten and ordered. If any exist, I return a failure that lists them and says the database was not changed. This check keys on the statement prefix and always inspects IP_Info. That is only right while that is the sole unique index, which is worth remembering if more are added. The failure happens inside the transaction, and any columns already added earlier in the loop must not survive it. I probably rely on the transaction guard rolling back when it is not committed, and that needs a look.

The existing upgrade test gets two rows. One drops the status column and two indexes; it should end with 15 indexes and the usual column count, and a second run should change nothing. The other drops the address index and inserts a repeated address. There the upgrade must fail, name 10.9.9.9, and leave the schema text exactly as before. The City row assertion now depends on whether StartIPRange or ToIPRange was dropped, not on any change at all.